When a network exchange fails on Windows, nothing says why. A time-out, an unresolved name, a refused connection, a certificate problem and an oversized body all look the same. Failed exchanges should carry a short, readable cause that can be reported, so users and maintainers can tell these failures apart.

Right now winhttp_hop simply returns an empty hop when WinHttpConnect fails, when sending or receiving fails, and when the body would pass kMaxBodyBytes. The GetLastError code is thrown away, so the callers (ExchangeRequest and HandleInternet, which both go through transport_) have nothing to report. I'm adding error_cause(unsigned long) to the win32 platform code. It maps the common 12xxx codes to short phrases: time-out, name not resolved, connection refused, connection broken, window closed, and the certificate cases, with 12057 and 12170 both meaning revoked. The codes are numbered the same in WinHTTP and WinInet, so one table serves both stacks. Any other code falls back to "error N" so the number is never lost.

The hop sets outcome.cause right after a failing WinHttpConnect or send-and-receive call, before GetLastError can be overwritten. The size-cap path has no Windows error code behind it, so it sets its own message instead of returning {}. Both callers should pass the outcome to report_exchange before ExchangeRequest clears a failed outcome. Tests should check each mapped code, the fallback text for an unknown code, and that a cause survives until it is reported.